When a level names many textures that the game folder lacks, every texture that cannot be opened raises its own modal "BmpHelper" message, so hundreds of missing textures mean hundreds of boxes to click through. Loading or merging a level should show the usual message for the first missing texture and a single summary for all the others.

The texture list resolves names in two places, ReadBmpNames when a BMPNAMES chunk is parsed and RegisterShapeTextures when a shape's texture list is registered. Each of these opens the images, and every open failure goes to showOpenFailure, which raises a modal box at once unless a batch is alive and has already shown one. The scene loader now holds a TextureFailureBatch across LoadRIF. That batch suppresses every failure after the first and sums up the rest when it is destroyed. A merge or import can probably reach these texture-list functions without going through LoadRIF, though, and that still needs a look. So I open a batch at the top of both functions as well.

I use a scoped object rather than passing a flag down. It covers the early return on an exception without extra code. Because batches nest, an inner batch inside LoadRIF does nothing extra, and only the outermost one reports. A test should show that 300 missing textures produce exactly two messages.